The harness that checks our URL parser against Node's results has no record of the differences we keep on purpose. Cases where Node departs from the URL Standard, or where libidn2 is stricter than UTS #46, all show up as plain disagreements, with nothing to say why. Each of those cases needs to be listed with a short reason that is printed when it appears. A malformed line in the corpus should also stop the run with a clear message naming that line, instead of an uncaught exception.

The harness reads the corpus line by line. A line is either an input or an input and a base separated by a tab. For each line it parses the text with mv::Url::parse, builds a JSON pair of href and origin, or null on failure, and compares that with the matching oracle line from Node. kKeptDifferences holds differences we keep on purpose, keyed by the case exactly as written in the corpus, and its reason is printed when the difference shows up. The map is empty today, so every disagreement is reported the same way, including ones where our result is the one we want.

These differences fall into two groups, and I want the reasons to say which group each case is in. In the first, Node departs from the standard and our results follow it. That covers "..", as the last segment on an already empty path, dot segments after a name like ".x", drive letters longer than one letter and a colon or bar, relative input containing "#" against an opaque base, CheckBidi, and ASCII-only A-labels such as "xn--4ca--". In the second, libidn2 applies IDNA2008 on top of the UTS #46 mapping. It rejects symbols and emoji that UTS #46 keeps valid, and it enforces the 63-octet label limit on labels that reach it. There the host fails to parse here. That fails closed: a pop-up is denied, a manifest URL is refused. I note that plain ASCII labels skip libidn2, so the length entry only concerns labels that go through it.

Several cases share a reason, so I put each reason in a named string constant and point the map entries at it. Writing the same sentence out in every entry would let the copies drift apart. The keys must match the corpus text byte for byte, escapes included. So a key like "g\\u0023f\tabout:blank" holds a literal backslash-u sequence, which unescape handles later, and a real tab between input and base. A typo in a key would fail quietly: the difference would just be reported as unexplained. I have to copy the keys from the corpus and not retype them.

The second problem is robustness. Today unescape is called inside the expression that calls parse. If it throws on a bad escape, the exception leaves main and the process terminates without naming the line. I will unescape the input and the optional base first, inside a try block. On any std::exception I print the raw line and the message to stderr and return 2. That keeps a broken corpus apart from a parser difference. Taking substr(0, tab) when tab is npos gives the whole line, so inputs without a base behave as before. I include <stdexcept> for the exception type.

I do not plan to change the parser itself to match Node in the first group, because those results follow the standard. Nor will I work around libidn2 in the second, because failing closed is the better direction for every caller.

To check it, I run the harness on the current corpus. Every listed case should print its reason and not appear as a bare difference. A corpus line with a malformed escape should print "bad corpus line" with that line and exit with status 2. Whether the harness flags a kept entry that no longer differs still needs a look, since a stale key would hide nothing but would mislead readers.